The store benchmarks cannot show where the store's own overhead goes. Opening is timed with nothing to compare it against. The state snapshot is never timed alone. The attendance benchmark blends the first change after opening, which probably costs more (for example, writing the backup), with ordinary steady changes. The open benchmark may also count the one-time setup of the test file. I want each store operation reported beside its floor: a bare parse of the file, a bare dump of the state, and bare atomic writes. I also want the first change after opening measured apart from steady ones, so a single run shows what the store adds.

Today the file times four things. OpenStore constructs a TaveroStore from the test folder in a loop. Save runs one save. SetAttendance signs in one not-yet-signed-in member per iteration, and when it runs out of members it rewrites the data file and reopens the store. BareAtomicWrites writes the backup and data file atomically as the floor under every change. So only the write path has a floor. Opening has nothing to compare with, and the snapshot that every change answers to the page is buried inside the change timings.

There are two distortions in the current numbers. OpenStore calls folder() for the first time inside the timed loop. If folder() builds the data file lazily, which its use elsewhere suggests, then the first iteration pays for building the fixture. I'll call folder() once before the loop, with a comment saying why. The bigger one is in SetAttendance: its first iteration after each open is the first change on a fresh store. That change probably does extra one-time work; the backup file Tavero-data.json.bak is the likely candidate. So the first iteration is mixed into an average of steady changes, and it happens again every time the loop reopens after staffCount members.

I'll split the attendance benchmark in two. FirstSetAttendance measures only the first change. In each iteration, with timing paused, it rewrites the data file from folder().bytes(), removes the .bak file so the state is really fresh, and constructs a new store. It then times one handle("setAttendance", …) call, and pauses again to destroy the store so its destructor stays out of the figure. SteadySetAttendance makes the first change before timing starts and begins numbering at 1. When it wraps at staffCount, it does the reopen and that throwaway first change inside the paused block, so the timed loop only ever sees steady changes. A small signIn(index) helper builds the request body for both, which replaces the inline Json literal. Both benchmarks restore the data file afterwards, like the current code does, so later benchmarks see the original bytes.

For floors I'll add BareParse, which runs parseJson over folder().bytes() and needs base/json.h included. Then Snapshot times store.state() on an opened store, and BareDumpOfState times dump() of a snapshot taken once beforehand. That puts opening next to a plain parse, and the snapshot next to the cost of turning the same Json into text. I considered folding the floors into the existing benchmarks as counters, but separate benchmarks keep each line of output readable and comparable in one run. BareParse reports the file size the way the others do. The snapshot ones don't need to, because their input isn't the file.

Some edge cases. PauseTiming and ResumeTiming have overhead of their own, and that overhead is noticeable when the timed part is tiny. At millisecond units on a large event it should be small against a full-file rewrite, but it's something to watch when reading FirstSetAttendance. Removing the backup assumes std::filesystem::remove accepts a missing file without failing. The non-error-code overload returns false in that case, so that's fine. I also need to make sure the name of the .bak file matches what the store actually writes. That still needs a look in the store code.

These are benchmarks rather than tests. What I should check is that SteadySetAttendance never reaches the first-change path: every reopen is followed by an untimed sign-in of P0 before the loop continues. FirstSetAttendance must start every iteration from identical bytes with no backup present. The header comment also needs updating to describe the new pairing of operations and floors.